Some one-line function bodies, such as TempStick::folder and TempStick::exists, still sit on the same line as their signatures. Other long lines and tables across the sources are formatted differently. The code should follow one consistent layout: bodies on their own lines and lines wrapped to a narrower width. That way readers and future diffs are not cluttered by mixed styles.

Right now TempStick::folder and TempStick::exists each put their single statement on the same line as the signature. Neighbouring members like file and read already use a full block. The sibling sources have the same mix: callName, Trace::totalCount and the small character predicates are squeezed onto one line. Long initializer tables and conditions also run past a narrower wrap width, and an access specifier sits flush left. This is a formatting rule problem, not a behavioural one, so the fix is to apply one layout everywhere. Tweaking only the file I happen to touch would not do that.

In this file I only expand the two short bodies into ordinary blocks. The calls to fs::create_directories and fs::exists on path(relative) stay exactly as they are. No logic moves, so no new test is needed. The existing tests that use TempStick should still pass unchanged.